The engine only notices a track ending, failing or learning its length on its periodic clock tick. With views hidden, or a track of unknown length, the handover is late or never happens. Players should tell the engine when these moments change, and the test fake should behave the same way.

Right now the engine learns that a player's length is known, that it has reached the end or that it has failed only by polling on its clock tick. I want to stop the tick when no views are shown and time the handover directly, so players need a way to report those changes. The interface gets a change handler whose default does nothing, and the real player calls its own. The fake file player used by the engine tests also has to store the handler. Its failNow, which stands in for a decoding error, has to call the handler the way the real player does on failure.

If it doesn't, the fake only sets failed. An engine test where a track of unknown length fails would then advance only if something else polled, which hides the very behaviour I want to check. The fake's handler fires synchronously. The test therefore needs to check that the engine moves on to the next track after queued events are processed, and that it does so with no tick running.